Several rendered-sheet recognition tests build a marked sheet of a shipped template in the same way, each with its own copy of the code. Each one starts the GUI application, assembles a temporary home, makes the sheet spec, sets the dpi, draws random answers from a seed and marks the examinee number. Two files even carry identical copies of the random-answer helper. This duplication invites drift and buries what each test is about. I want the shared setup to live once in the test support code, so each test says only which template, dpi, seed and digits it needs.

Right now this decision test opens with test::EnsureGuiApplication(), builds an AppContext on test::AssembledHome(), and calls MakeSheetSpec, asserting on the optional. It then overrides dpi with condition.dpi, calls a file-local RandomAnswers with seed 29, and marks "2718281828" through test::MarkSheet, asserting again. RandomAnswers picks, for each question, a number modulo item.fills + 2. A pick equal to fills means blank, fills + 1 means the first two option texts joined, and anything else means one option. The rescue test has a word-for-word copy of that helper, and it also has its own Filled struct and FillSheet, which do the same steps with seed 41 and "6022140761". The plain read test and the overlay test repeat the first half, from GUI startup through spec creation.

The cause is only missing shared support. Nothing is broken, but the same sequence and the same seeded random algorithm live in several places. If one copy changed, sheets that should be comparable would quietly differ. So I am moving the work into the shipped_templates support header. ShippedSheetSpec(templateName) makes the QGuiApplication and returns the blank spec. RandomAnswers(model, seed) keeps exactly the current algorithm, so seeds 29 and 41 still give the same answers. FilledSheet, holding design, answers and number, is built by FillShippedSheet(templateName, dpi, seed, digits).

I want the helpers to throw on failure rather than return optionals. A spec or mark failure in a shared helper cannot use ASSERT_TRUE, because gtest fatal assertions only return from a void function. The old FillSheet worked around that with EXPECT_TRUE and value_or(""), which let a broken setup carry on into confusing failures. A thrown exception fails the test cleanly with the message. With that, this test can drop the <random> and temp_home includes and its gui_application include. It binds a reference to sheet.design.model for the recognise, diagnose and decide calls, and compares against sheet.number and sheet.answers.

The other tests change with it. The rescue test's FillSheet becomes a thin wrapper that keeps seed 41, its digits and its default dpi of 150, and its callers hold a const test::FilledSheet. The read test keeps its own seed-11 answer generator. That one is deliberately different: it draws only singles or blanks from returnTable[1], so it uses ShippedSheetSpec alone, moves its error string down to the MarkSheet call, and switches from pointer to value access. The overlay test does the same. It is worth checking that the rescue test still needs gui_application.h for anything else before removing it there.

No new test is needed. The existing parameterised cases already pin the behaviour down: recognition succeeds, orientation matches, the examinee number comes back, and every question's DecideAnswer equals the drawn answer, including blanks and doubles. Because the seeds and the algorithm are unchanged, those cases keep checking the same sheets as before.